The source files have no licence marker, and their formatting is inconsistent: one-line function bodies and long constructor initialiser lines are mixed with multi-line ones. Every file should carry a proprietary SPDX identifier and follow one consistent formatter style. That way licence tooling can classify the files, and future diffs stay free of formatting noise.

MediaDevice.cpp opens straight with its includes and, like the other sources, has no licence line. Its formatting also differs from the style the project seems to want. The constructor squeezes its signature and the Control initialiser onto one long line. setRecordVisible and recordVisible keep their bodies on the same line as the signature. Nothing about behaviour is wrong; the issue is missing metadata and mixed layout.

I'll put "SPDX-License-Identifier: LicenseRef-proprietary" as the first line of every file, ahead of any existing header comment or #pragma once. Then I'll reformat: short functions get expanded bodies, and the initialiser list wraps onto its own line. The change must be purely cosmetic, with no changes to logic, includes or signatures. The same treatment goes across the tests and the form sources together, so the formatter config and the code agree. There is no behaviour to test. A clean rebuild with the existing tests passing unchanged is the check, plus a format check confirming the tree is stable under the formatter.